Every write and read phase of a benchmark run lasts a fixed four seconds of the clock. That is too short for some devices, where caches, write-back or thermal behaviour only show after a longer stretch, so the measured rates mislead. Users want to choose how long each phase runs, from the command line (`--phase SECONDS`, 4 to 3600) and as a setting kept in the saved document. The run should honour that length in both the write and the read phase. The time estimate shown during a run should assume the same length.

Today the request loop in TimedPasses takes the phase's aligned start second. It stops once clock.Now().seconds minus that start reaches the constant PHASE_SECONDS. It reads the clock every CLOCK_CHECKPOINT requests inside a pass, and again after each pass. The constant is global, so nothing about the run can change it. The run estimate also builds its minimum phase time from that same constant.

I want the length to come from the run's settings, through a new nPhaseSeconds in RunSettings that RunPhase can read through the context. I don't want TimedPasses to reach into the context. RunPhase will compute the end second once, as start.seconds plus context.settings.nPhaseSeconds, and hand that to the loop. Both checks then become a single comparison, clock.Now().seconds >= nEndSeconds. That keeps the hot loop's work as small as before. The comparison is still "at or past", so a length of N ends the phase on the same reading as the old subtraction test did for 4. This file also no longer needs to include the block-device header.

Other places have to change with it. The header has to drop PHASE_SECONDS and describe the phase in terms of the run's length. The runner options need a --phase value and a default. The document reader needs to accept an optional stored length with an upper limit. RunEstimate needs to take the plan's length instead of the constant. I still need to check that the setting is actually carried from the options and the document into RunSettings. A stored value below the default is kept in the document, but a run takes the default. Whoever fills the settings has to do that clamping; RunPhase trusts the value it is given.

A test should fix the timing against a fake clock that moves one second at every reading. For lengths of 1, 2, 4 and 7 seconds, a 64 KiB file at 4 KiB per request should give exactly N passes, that is N×16 requests. The elapsed time should come out as N+1 seconds from the aligned start. That shows the length is read from the settings and not from a leftover constant. The estimate should have its own test that each phase is assumed to take the plan's length.